The Amazon client base can sign and send requests, but it cannot obtain its own credentials, from the instance role or from an assumed role, and it cannot tell when temporary credentials are about to run out. It also cannot find out which account or user it is acting as, or pick, inspect and share the KMS key a copy should be encrypted with. Callers need all of this to copy data across accounts and regions, including the China and GovCloud partitions. Logs must never show keys, tokens or signatures. Time-dependent behaviour must be testable with a fixed clock.

Today the base class offers URL encoding and the Signature Version 4 steps: FillCurrentServiceTime, SortAmazonRESTURLRequest and FormCanonicalRequest, followed by SendAmazonRequest. It holds accessKey, secretAccessKey, sessionToken and signingService as members. Its protected side has only Logging() and GetHTTPProxySettings. Nothing in the class fetches credentials, tracks when they expire, answers identity questions or deals with KMS. Every caller that needs these would have to build and sign its own query. Time comes from the real clock, so expiry and date-stamp behaviour can't be pinned in a test.

I'm grouping the new public surface into three parts. Credentials and identity covers instance-role credentials from the metadata service (unless long-term keys are set), and STS AssumeRole. For AssumeRole, transMeta.targetRoleARN takes precedence over arrayInfo.roleARN. This part also holds an expiry parser for "%Y-%m-%dT%H:%M:%SZ", HasSessionExpired, and GetUser, GetCallerIdentity and GetAmazonAccount, the last of which fills r.accountId. KMS keys covers listing aliases, describing tags, choosing the target key, detecting an AWS-managed default key, and sharing a key through grants. GetTargetEncryptionKey prefers the service key over the master key, and looks up by alias before tag. The grant step probably lists existing grants first, so it doesn't create duplicates. The XML parsers stay separate methods so tests can feed them canned responses.

All of these identity and key calls are plain signed GETs. Rather than have each one repeat sign-send-check, I add one protected SendSignedQuery. It signs for a given service, sends with repetition, and treats a send error or an empty answer as an error. Endpoint choice goes into two static helpers. AwsDomainFor returns ".amazonaws.com.cn" when the region contains "cn-". IamEndpointFor picks the global, China or GovCloud IAM endpoint. For time, I inject a Clock as a std::function returning epoch seconds, behind SetClock and Now(). I chose that over a virtual hook or a global override, because a test sets it per client without subclassing. The constructor needs a real-time default.

Logging changes with this. The class now holds session tokens and derived keys, and identity answers carry ARNs. So LogLine and DebugLine (the latter for the host's debug log) route every message through Redact. Redact masks the client's own secrets plus any signature or token patterns. Masking in one place beats trusting every call site. Both helpers carry printf format attributes so arguments are still checked. I also cache the last signing key with its source string (secret, date, region, service). The key changes at most daily, so most requests skip four of the five HMACs. Because the source includes the secret, a credential refresh invalidates the cache by itself. The file header already says a client serves one caller at a time, so the cache needs no lock.

There are edge cases to watch. An unparsable expiry yields 0, which must count as expired, not as valid forever. The 240-second margin means "240 s or less left" is expired. Only the remainder above that is usable. A region without "cn-" must keep the standard domain. The header needs <functional> and <vector>. EncryptionKeyInfo and AmazonArrayInfo probably come from the records header, and I still need to check that they carry the fields used here (awsManaged, roleARN). The implementation file and any callers that currently sign their own identity or KMS queries need a look. I'm also normalising the access-specifier indentation while I'm here.

Tests should use a fixed clock and check these points:
- Time stamps are deterministic.
- Expiry flips exactly at the 240-second boundary, and an unparsable expiry reports expired.
- AwsDomainFor and IamEndpointFor return the right values for a standard region, a "cn-" region and a GovCloud region.
- The alias-list and tag parsers work on sample XML.
- Redact masks the access key, secret and session token.
- The signing key is reused within a day, and recomputed when the date, region, service or secret changes.